Implied volatilities for a whole chain of options can only be computed one option at a time. That is fine for a single quote, but a surface or chain of 10^5 options pays a scalar call per option, and the Python binding does the same for arrays. We want a batch path that solves many options at once. It should be as accurate as the scalar function, bounded by eps times the condition number. It should also be measurably faster on a realistic chain. The benchmarks should show both the speed and the worst error, next to the one-by-one loop.

Today the benchmark file times only the scalar implied volatility over the grid from black_points(), reporting time per call and the worst error scaled by eps times max(1, black_condition). A new batch entry point, black_scholes::implied_volatilities, takes columns of strike, forward, expiry, price, annuity and sign and writes into an output span. It needs the same treatment here, or nobody can tell whether batching pays off or loses accuracy.

The batch function wants structure-of-arrays input, while the grid is a vector of option_point. I plan a small helper, option_columns, that splits the points into parallel vectors, fixes the annuity at 1.0 and keeps the true volatility alongside. A solve() method calls implied_volatilities into a preallocated implied vector, so the timed loop does no allocation. Keeping the column building outside the loop matters. Otherwise the benchmark would measure vector pushes instead of the solver.

For the grid benchmark I mirror the scalar one exactly: same points, same accuracy metric in units of eps times max(1, condition). That makes the two counters directly comparable. The grid is deliberately full of hard cases, though, so it says little about typical throughput. For that I add a chain generator that matches the Python timing script. Forwards run from 80 to 120, expiries from 0.1 to 5 and volatilities from 5% to 80%. Strikes sit within 3 standard deviations of the forward in log terms, and each option is out of the money, with sign +1 when strike >= forward and -1 otherwise. Prices come from black_scholes::price. A fixed mt19937_64 seed of 11 keeps runs reproducible.

The chain run has two modes sharing one body, run_chain(state, batch). One calls the scalar function option by option into the same implied vector. The other calls solve(). Both are reported per option, in milliseconds at the benchmark level, with a plain worst relative error counter. I use relative error there because the chain points have no precomputed condition numbers. Since options sit at most 3 deviations out, conditioning should be mild, and the raw relative error should be informative enough. The edge cases that matter are already in the grid and in the unit tests. Those tests include near-bound prices, in-the-money options, annuities other than one and prices at intrinsic value. Here I only need DoNotOptimize on the output so the work isn't elided.

Other pieces move with this. The library gains the batch function and shares internals like small_t_difference with the scalar path. The Python binding routes blocks through it when tolerance and iteration count are constant across the block, and falls back to the scalar loop otherwise. The new tests check that batch and scalar agree within 16 eps times max(1, condition), or 1e-9 when the tolerance is looser than eps, across several tolerance and iteration settings, and that the batch refuses what the scalar refuses. The benchmark does not replace those tests. It only makes the speed-versus-accuracy tradeoff visible.

I need <random> for the generator. std::max and std::exp are already used in this file, so their includes are presumably present, but that is worth a quick check.